The trailing comments on the fields of MediaAnswer are padded with extra spaces so they line up in a column. This does not match the project's formatter style, which puts comments two spaces after the code. The struct should follow that style so formatting checks stay clean and later edits don't cause whitespace churn.

MediaAnswer holds the full answer to one request: status, reason, file, offset, length, contentType and headers. The comments on status, file, offset and length are pushed out to one shared column by hand. The formatter does not keep that column. It probably aligns consecutive trailing comments only within runs of adjacent commented lines, and the uncommented reason line splits them into two runs. So status gets its comment two spaces after the semicolon, and file, offset and length share a narrower column of their own.

This is whitespace only. Each field's name, type and default stays the same, and so does each comment's text. Status still defaults to 404 and still lists 200, 206, 403, 404 or 416. Offset and length still default to 0. Nothing changes at runtime, so no new test is needed. The real check is that the formatter leaves the header untouched on a second run.